The built-in colour schemes are Default, Olive Green and Dark. None of them is made for users with low vision, who need the strongest possible difference between text and what it is drawn on. Please add a built-in "High Contrast" scheme: light text and yellow titles on black, with button faces still visible against the window. It should be offered alongside the other built-ins, after Dark. Like them, it can be replaced by a saved scheme of the same name, with names compared regardless of case. It must meet the accessibility guidelines' 4.5:1 contrast level for every text it shows.

The built-in list currently holds three names: Default, Olive Green and Dark. User-saved schemes come after them. A saved name that matches a built-in, ignoring case, takes the built-in's place rather than adding a new entry. The tests pin this order down. One test saves "Sunset" through the dialog and expects Default, Olive Green, Dark, Sunset. Another saves "Apricot" and "dark" and expects Default, Olive Green, Dark, Apricot. Once I add a fourth built-in called "High Contrast" after Dark, both expectations need that name between Dark and the saved ones. They also confirm that saved schemes still sort after every built-in.

For the scheme itself I am choosing black for the window and list backgrounds, white text and yellow titles. Buttons get 0x262626 rather than black, so their faces stay distinct from the window. Text on that button gray still clears 4.5:1 easily. Plain black would have maximised contrast, but the buttons would vanish into the window. The header comment that lists the built-ins needs the new name as well.

The per-scheme contrast test already runs over named schemes. It checks four pairs: text on the background, text on list boxes, text on buttons, and titles on the background. Each pair is currently a separate QVERIFY, so a failure reports only the failed expression and its line. It says nothing about the ratio, and it stops at the first miss. I want to turn the checks into a small table of described pairs. The test would compute every ratio, collect the ones below 4.5 with the pair name and the ratio to two decimals, then use one QVERIFY2 that prints the whole list. That way a colour that falls short on several pairs is diagnosed in one run.

I have not checked how that test's data rows are built. If the rows come from builtInNames(), High Contrast is probably covered automatically. If they are listed by hand, a row for the new scheme has to be added. The test should pin down three things. The new name appears in the listed order before any saved scheme. Loading it by name returns the scheme. All four pairs reach at least 4.5:1. The Default equality check stays limited to the Default row.